Reopening the dependency chart of a program used by thousands of jobs is slow. Every shape and chart box shown in an already-shown window asks Qt for its own repaint, and handling those requests grows roughly with the square of the shape count. Each opening, the first and every later one, should take under a second, with no memory kept from one opening to the next.

Today MultiShape and TFRSchedObj let every event fall through to QWidget or QFrame. When a widget is shown inside a window that is already shown, Qt posts it an UpdateLater and checks that request against every sibling above it. A chart column of thousands of shapes therefore costs about the square of their number, even though most of them sit scrolled far outside the view. I want to drop UpdateLater only when the widget cannot be seen at all. To find out, I start from its rect and walk up to its window, translating by each widget's pos and intersecting with the parent's rect. If the area ever becomes empty, the widget is out of sight. Scrolling or moving it into sight causes a real paint later, so nothing is lost. Other events, and widgets that are even partly visible, go through as before.

Both classes need the same check, so I put the helpers next to ColorToRGB in the shared header, and each class gets an event override. A test should show a shape and a chart box in each of these placements: inside a scrolling view, partly inside it, below it, scrolled into it, scrolled past it, and inside a view but beyond the window's edge. It should count paints and check OutOfSight, and a top-level window must never count as out of sight. A reopen benchmark for 5,000 and 10,000 jobs should also check the timing and memory goals.